Terminal dots cache the bounds of a few common looks, but once that cache is full, every terminal with a look that isn't in it builds a throwaway ellipse item each time its bounds are asked for. Scenes with many distinct pens or sizes then pay more than with no cache at all. Terminals with uncached looks should simply report the ordinary ellipse bounds, without that extra work, and their bounds must stay correct.

Right now `boundsOf` looks the item's rect, start angle, span angle and pen up in a static list of `Look` entries. On a miss it builds a probe `QGraphicsEllipseItem`, copies the look onto it and takes its `boundingRect`. It only appends to the list while it holds fewer than 16 entries. After that, any look not already kept builds a new probe on every call, and `HostTerminalItem::boundingRect` is called often. So past the cap the cache is worse than useless, because constructing a graphics item each time costs more than the base class computing its own bounds. The probe is only worth building when the result can be stored.

I'll have `boundsOf` report whether it found or stored a look. It returns false on a miss when the list already holds 16, before any probe is built. `HostTerminalItem::boundingRect` then falls back to `QGraphicsEllipseItem::boundingRect()` on itself, which gives the same answer the probe would have. The search still runs before the size check, so kept looks are served even when the list is full. Below the cap the behaviour stays as it is: probe, store, return. The list never evicts, which I'm keeping. A test should fill the list with 16 distinct looks and then check two things: a 17th look returns bounds equal to the base class's, and an earlier look still returns its stored bounds.